The SIMD levels handle a rotated draw one row at a time. Each row goes through a wide row function and then a scalar loop finishes it, so the box's geometry is worked out again on every row. I want the wide forms to draw the whole rotated box themselves. They must still give exactly the bytes the scalar walk gives at every processor level. That includes awkward boxes: rows that start or end outside the source, quarter and half turns, tiny scales whose positions wrap round, very wide sources, mirrored draws and targets narrower than a SIMD group. The additive blend also needs checking at every parameter value.

Today `RotateWalker::Run` asks `WideRotateRow<M>()` for a row function once, before the loop, and calls it on each row. It passes a `RotateRow` holding that row's start, step and limits. It takes back a count of leading pixels drawn, then advances `d`, `u` and `v` by that count and lets the scalar loop finish the row. The scalar loop skips any pixel whose `u` or `v` is at or past `limitU`/`limitV`. The row form only sees one row and cannot know where the source lies across the box. So the split between wide and scalar work is settled anew for each row, and the scalar tail probably does a good share of the work.

I am moving the wide form up a level. It will get the whole `RotateJob` and draw the box, and `Run` will return once a wide form exists. The job's meaning becomes explicit: the position of column x of row y is u0 + x·du + y·rowDu, and likewise for v, in 18-bit fixed point modulo 2^32. On each axis, where the box's positions stay in signed 32-bit range and the limit is at most 2^31, the columns that can take a texel form one interval per row. I can find it in doubles from -at/step and the row's offset. I widen it by a margin on each side so that rounding and the open and closed ends never cut off a real column. Inside the interval every column is still tested one by one, so the margin costs a few tests and never changes a pixel. Where those conditions fail, no bounds apply and every column is tested.

Several cases need care. With step 0 (quarter and half turns) a row is wholly inside or wholly outside on that axis, and a division would be meaningless. With tiny scales the steps are huge and the positions wrap round within a row and meet the source again, so the interval reasoning must switch off. Sources wider than 8192 texels push limitU past 2^31, so no bounds apply on that axis. Negative scales make the steps fall rather than rise, and the bound formulas have to handle both directions. Targets of 3 or 6 columns are narrower than a group, so the wide code must handle a partial group on its own. The 32-bit offset guard on `srcPitch` times the source height stays as it is.

The rule table entry changes type, so every level's table needs its rotate entries rewritten. `ProbeMapping` in the differential test draws a numbered image as a plain copy to learn which texel each pixel takes. Those mappings are then used to check the wide forms, so the probe has to run with the scalar rules. It should force `ISA_SCALAR` and restore the caller's level afterwards, alongside the bright and blend state it already saves.

The new test, `RotatedBoxesDrawAlikeAtEveryLevel`, draws each awkward box under three rules. These are alpha mode 2 at 255, alpha mode 1 at 128 and a direct copy, all with transparency and a colour key. It fills the source with a mix of zero, opaque and partial alphas and the target with random bytes, then draws at every level from scalar up to `SimdLevelAvailable()`. It asserts that each level's bytes equal the scalar level's bytes. It also expects the scalar walk to have changed something, so that no case passes vacuously. `M_PI` needs `<cmath>`, and the level is reset with `ForceSimdLevel(-1)` at the end.

Separately, the additive blend weighs opaque texels by a factor built from the parameter. A factor like that can go wrong at particular values, so the wide alpha rows test should run mode 2 at all 255 parameters. The other modes keep the short list of 1, 77, 128, 254 and 255.